Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Calls such as the NotReadWhen clause in ReadFor and the PASSOnePOutput method registration wrap at a narrower width than the lines allow. Any format check fails, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The wanted outcome is code that already matches the formatter, with no change in behaviour or message text.

In ReadFor, the NotReadWhen call passes its description string and a lambda over CallArgs. The lambda looks up "obj" and returns true when the value is neither a nor b. Right now the description sits on the first line, the lambda arguments are aligned under the opening parenthesis, and the obj assignment is split across two lines even though it fits on one. The PASSOnePOutput registration likewise breaks its initializer list earlier than it needs to. The layout probably predates the current line limit or was edited by hand. Other files, including the test file for NamedSlips and a file containing CountSlips, show the same drift. I will reformat them in the same pass so the whole tree matches at once, rather than fixing single files as they happen to be touched.

The one real risk is altering meaning while moving tokens. The concatenated description strings, the lambda capture [a, b], the ternary on VType::String and the order of parameters in the PASSOnePOutput list (Obj, SSize, AP, Power, Hp("dHp"), TestType, SLevel, ProportionTable("PASSOnePValue")) must all come out identical. I will take the formatter's output as it is, not hand-tune it. The hint and warning texts matter because the tests compare them against fixed strings. The existing tests, such as FallbackNotedFromCpp and BlanksInAnUntrimmedNumberTextFailNamed, should pass unchanged, and a format check run over the files should report nothing.